While a statistics merge runs, the progress window only shows a count and the last player's name. It never says what the merge is doing: clearing a week's team units, updating them, or reloading the players at the end. Users want a title line that names the current phase. When several files are chosen together, they should merge in the order their weeks were played, not the order they were picked in.

Today mergeStatistics reports StatsMergeProgress once per slice, with done, total and the last player, and nothing else. Merger::startWeek clears the units when a week begins, and merge feeds the unit quietly, so a window cannot tell these apart. My plan is to add a phase to the progress struct, along with a text for each phase. Merger gets a week-start callback that fires just before the units are cleared, so progress is told with done set to the records read so far. Merger also records whether the last merged record fed a unit, and the slice report uses that to choose between updating and merging. A final report marks the reload. I use a callback rather than having mergeStatistics poll the week, because only startWeek knows when a week's units are really cleared. A week the file returns to is not cleared twice. Files are ordered by the week of their first record. A stable sort keeps files that are unreadable or missing in their original order, after the rest.

The test should pin down the exact sequence of done, total and phase at slice size 2 across two weeks, ending with Refreshing. It should check two of the phase texts, and it should check the ordering with missing and broken files.